The code sheet window does not reliably stay above the main window. Because it has no parent widget, so that it can outlive the main window, some window managers let the main window cover it. It should stay above the main window while that window is open. When the main window closes, the sheet should remain open, in the same place, as a window of its own. The program should then keep running until the sheet is closed too. If the sheet is shown again after the main window has gone, it should not try to stay above anything.

Today CodesheetSwitch creates the winCodesheet with no parent, so that the sheet outlives the main window. In toggle it only shows and raises the sheet. With no owner, Qt makes the sheet transient for an invisible leader window, and some window managers do not keep a window above that leader. So the sheet can end up behind the main window. The fix is to make the sheet's QWindow transient for the main window's own QWindow, which window managers do honour.

Reparenting the sheet as a widget would tie its lifetime to the main window, and that breaks the point of having no parent. So I'll give CodesheetSwitch an optional owner, held in a QPointer so a deleted owner reads as null. When the sheet is first created, I'll force its native window with winId and set the transient parent on its windowHandle. That only works if the owner exists and already has a handle; otherwise I'll skip it. The owner defaults to nullptr, so callers that don't pass one keep today's behaviour.

There is a catch. Qt leaves a window that has a transient parent out when it decides whether the last window has closed. If the sheet keeps the main window as its transient parent after the main window closes, the program could quit with the sheet still open. So CodesheetSwitch needs a releaseOwner call that the main window makes when it closes. It clears m_owner and drops the transient parent of any existing sheet. The sheet must stay visible and keep its position through this. A sheet created later, after release, then has no owner to attach to. The main window's close path has to call releaseOwner and pass itself as owner when it builds the switch; that wiring still needs a look.

For tests, one case should show the main window and open the sheet with it as owner. It should check that the transient parent equals the main window's handle, move the sheet, release, and then check three things: the transient parent is gone, the sheet is still visible, and its position is unchanged. It should then toggle twice, closing and reopening the sheet, and confirm there is still no transient parent. The existing test that the program keeps running past the main window should now pass the owner and call releaseOwner before closing the main window, as the real closing does.

A failed test can leave a sheet open, and that would keep the next test's event loop alive. So I'll add a cleanup slot that deletes any leftover winCodesheet among the top-level widgets.